The window host redraws and presents the whole picture whenever anything changes anywhere in the layer tree, even changes under hidden layers or plain layout requests. On software GL this wastes CPU. Only the regions whose pixels actually changed should be redrawn and copied to the screen.

Today Layer::markDirty bumps m_generation on the layer and on every superlayer up to the root. View::setNeedsLayout and View::setFrame both call it on a layer, so a layout pass alone counts as a change. A generation counter only says that something below changed. It does not say which layer changed, so the renderer cannot narrow the repaint to a region. I want a per-layer m_dirty flag, true at creation, that markDirty sets and the renderer clears once it has read it. That is why Renderer becomes a friend, and isDirty exposes the flag for checks.

The generation walk should stop at the first hidden superlayer, since nothing under it reaches the screen. This relies on showing that layer marking it dirty, which I still need to verify in the hidden setter. Layout stops marking by itself, because whatever it moves marks itself. Tests should pin down several things: the propagation stops at a hidden ancestor, a new layer starts dirty, and setNeedsLayout alone leaves generations unchanged.